The pages of the main window are coupled to it through their widgets. The window reaches into ConfigurePage and wires its buttons, checkboxes and spin arrows itself, and it reads and writes the page's edits and labels directly. The page's own handlers also keep widget-style names such as UnitsGrpClick. I want ConfigurePage to behave like a component: it should announce what the user asked for and offer a small interface for the values the window needs. The window should not need to know which widget does what. This should make the page easier to change and to test on its own.

Today ConfigurePage's constructor connects only three widgets to its own slots: UnitsGrp, AutoZeroChk and CompatChk, handled by UnitsGrpClick, AutoZeroChkClick and CompatChkClick. Everything else on the page is probably wired from outside. That covers the read and write config buttons, the reset-defaults button BitBtn1, CalBtn, ResetModuleBtn, UpdateBtn, and the four SpinButtons for hours, minutes, seconds and milliseconds. The owner likely does the same for reading FirmwareVersionDisp, AltCalEdit, BlankPartChk, ForceChk and CompatChk, and for writing AutoStartSecEdit, AutoStopSecEdit and BlankChk's caption. The window therefore depends on the page's widget layout, which is the coupling I want to remove.

I'll make the page forward each button's clicked signal to a request signal of its own: readConfigRequested, writeConfigRequested, resetDefaultsRequested, calibrateRequested, resetModuleRequested and updateFirmwareRequested. The window then reacts to intent, not to a particular button. The spin arrows need a little more. Rather than four pairs of signals, I'll emit one intervalStepRequested carrying an IntervalEditor::Field and a bool for up or down. A small table pairs each SpinButtons with its field, and a loop connects both directions. Inside the loop I'll capture the field explicitly as field = field, because a structured binding can't be captured by name in a lambda before C++20. For the values, I'll add narrow accessors and setters: firmwareVersion and setFirmwareVersion, setBlankCaption, calibrationAltitude, showSentSeconds for the two auto-start and auto-stop edits, and partIsBlank, forceUpdate and manualEntry. These are plain pass-throughs, and the widgets behind them can become private.

The internal handlers get names that say what they do: changeUnits, toggleAutoZero and toggleCompatibility. Their bodies stay as they are. The rule that manual boot-loader entry cannot go together with "Part is Blank" stays inside the page. toggleCompatibility clears BlankPartChk when the box is checked. The rule only runs on a user click, since it is hooked to clicked and not toggled. manualEntry simply reports CompatChk's state.

Other code has to follow. The page's header needs the new signals and methods, and the widget members must move out of public view. The main window must connect to the request signals and use the accessors instead of touching widgets. The same reshaping goes for the other pages: ConnectPage, LogPage and AboutPage get their own request signals and setters, and AboutPage's handlers are renamed too. ModuleSetupDialog moves its widgets to private. The tests currently reach widgets such as aboutPage->VersionInfo and connectPage->SizeChk. They will need a test-side controls() helper to get at widgets they still want to click, and the fixture name can become MainWindowTest to match the class.

A test for ConfigurePage should check several things. Clicking each button emits its matching request signal exactly once. Each spin arrow emits intervalStepRequested with the right field and direction. The accessors mirror their widgets. Checking CompatChk by click leaves partIsBlank false.